The album list on the photo-list screen is now read off the UI thread when the screen starts. If the user adds photos before that read finishes, the addition can be lost, duplicated or overwritten when the list arrives. A command given early should wait for the list, so the album ends up holding both the stored photos and the new ones exactly once.

Moving the read of the "Liste de Fichiers" section off the UI thread opens a window where the in-memory list is still empty. A command such as AjouterPhotos run in that window would probably act on the empty list: it may treat the album as new, or its result may be replaced when the read lands. I want such commands to wait for the pending read and then work on the full list. That is simpler to reason about than merging two lists after the fact, and it keeps the order of the stored photos.

The test needs a store seeded with an album, so I use Samples::writeAlbum with /a.jpg and /b.jpg. The picker returns /c.jpg, and the prompt is answered false (not a new album). Right after AjouterPhotos, the list must already read /a.jpg, /b.jpg, /c.jpg, which proves the command waited. Once the read is over, the list must be unchanged, with no duplicates and no reset.